The sample-page and link helpers raise their own message boxes, so they cannot be used from tests or the command-line tool without UI side effects. They should return their failure, with an error id and text, and leave it to each caller to decide whether to display it.

Right now OnPictureClicked calls ShowSamplePage and drops its result. The comment above the call says a page that cannot be shown has already been reported by the sample-page code. That only works because ShowSamplePage pops up its own box. I am changing ShowSamplePage, WriteSamplePage and OpenDefaultOrReport to return a status value with a `why` field carrying the error. So each UI caller now has to pass that error to ShowMessage itself. That function comes from app/CBoxReport.h, which this page needs to include. The stale comment should be updated to say the caller shows the error now.

A successful call has to show nothing. I assume ShowMessage ignores an empty error, but that still needs checking. The About dialog's link handler and the publish sheet's help command need the same wrapping. The tests should pin the returned error id: a missing sample page gives IDS_SAMPLE_FILE_ERROR, its text names the file, and no browser is launched.